A library reload reads every bundle on a worker thread and then publishes whatever it read. Anything the user does in the meantime is lost: renaming a VM, deleting one, or registering an existing bundle. The reload overwrites the list with its older snapshot, so a deleted VM comes back, a rename reverts, and a fresh registration disappears. The reload also logs runtime-state resets for VMs the store itself just saved or deleted. Changes made during a reload should still be there after it finishes, both in the list and on disk.

Today `VMStore::reload()` runs `loadDetached` through `BackgroundWork::run`, overlays live runtime states, sorts, and publishes the result. `deleteBundle` and `publishSaved` (which `updateBundle` and probably `registerExistingBundle` reach) publish straight into `m_bundles`. If they run while the worker is scanning, the reload's later publish replaces their work with what the disk held before. A lock or blocking the UI until the scan finishes would undo the reason the scan is on a worker in the first place.

So I want the store to keep a record of its own saves and deletions, opened when a reload starts and closed once it publishes or fails. Before publishing, the reload applies that record over what it read: saved bundles replace or add, deleted IDs drop out. That needs a mark per reload so overlapping reloads each see only what came after their own start. The record has to close on the failure path too, and the `!self` early returns must not touch the store. `logLeftOverRuntimeStates` also takes the set of IDs changed meanwhile and skips them, because a reset for a bundle this store just wrote or removed is not a leftover. The recording calls go into `deleteBundle` and `publishSaved`.

The test needs a deterministic window. Saturating the thread pool, starting the reload, and releasing the pool lets the worker finish reading while the main thread has not yet processed the result. In that window the test renames one bundle, deletes another, and re-registers an untracked one, then awaits the reload. It checks the list and file existence, and checks that a second reload reads the same names back from disk.